Korvan can only be driven from the command line with a display and an open window: the arguments are just files to load. It should be able to run a command-line job hidden and with no display, for example over ssh, from cron or in a container. Messages should go to standard error, and the program should exit with a meaningful status.

Today main fills in only ligneCommande and ligneCommandePendante of the header's Crochets struct. In paintEvent, the default playlist and the pending command line are each posted as separate queued calls. LirePlaylist pumps events, so the second call can start the command line while the playlist is still being read. A hidden run also needs more from the window. It needs a switch table built after the choices are restored in PremierAffichage, and that table released when the close is requested. It also needs a way to show an about page, and a way to know whether the default playlist is still waiting. That is why I'm adding hooks and not hard-wiring this into TUIForm: main and a new command-line helper fill them in, and empty hooks still do nothing.

I'll add a consuming accessor, prendrePlaylistEnAttente, which returns the flag and clears it. paintEvent can then post one queued call that does the playlist first and the command line second, and the caller reading the flag won't reload the playlist. closeEvent calls libererSwitches. Tests should launch the binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, using a private HOME, and check the exit status and stderr.